The command-record pool source, like the headers around it, is still in an older style: 4-space indentation, `public:`/`private:` flush left, and one-statement `if`s and loops split across two lines with no braces. This no longer matches the 2-space, compact layout wanted across the project. Mixed styles make diffs noisy and reviews harder. The file should be brought into the common layout with no change in behaviour. The pool must still hand out, reset, cap and free records exactly as it does today.

The file implements `CommandEvent`'s constructor and the three `CommandPool` operations. `Take` pops the front of the free deque under the pool mutex, or falls back to `new (std::nothrow)`. `Return` ignores null, resets `flags`, `data` and `socketId` to their initial values, and pushes the record back only while the deque holds fewer than `kMaxPooled` entries. If the push throws, it swallows the exception and deletes the record. `Clear` swaps the deque out under the lock and deletes the records after releasing it. None of this is wrong. The only problem is layout: 4-space indents, and split brace-less statements such as the null check in `Return` and the delete loop in `Clear`.

I am reindenting to 2 spaces and folding the short single-statement `if` and `for` onto one line. Judging by the header changes, access specifiers get a one-space indent there. I am not restructuring anything. Adding braces everywhere or rewriting the null check would be a logic edit hidden inside a formatting pass, and I want this to be whitespace only. The place that needs care is `Return`. When the nesting is rewritten, the early `return` inside the `try` must stay inside both the size check and the locked scope. The final `delete event` must stay outside the lock. That ordering is what keeps a record from being both pooled and freed. The same goes for `Clear`: deletion must stay outside the mutex. The other headers and sources in the library get the same treatment so the project ends up consistent.

Because behaviour must not move, the check is that the build produces the same logic and the existing pool and work-thread tests still pass. Running the formatter a second time should be a no-op. A focused test worth keeping covers three things. A record taken after a `Return` comes back with `flags` 0, `data` null and `socketId` -1. Returns beyond `kMaxPooled` are freed, not kept. `Clear` empties the pool.